A calculation can produce, and the user can type, numbers too small for a double to hold at full precision, that is, below about 2.2E-308. Today such a result is shown with digits that are not the real ones: 1e-320 comes out as 9.99988867182683E-321. A typed "1e-320" is quietly read as that altered value, and "1e-400" is read as 0. Prompt answers and control texts are never checked at all. Such values should be refused, both when shown and when read, with the usual calculation warning. The goal is that anything the user sees or enters is either exact or rejected, while 0 and -0 still work.

Right now `toSignificant` rejects only values that are not finite, so `NumberToText` and `FormatWithPattern` write any subnormal. The digits they print come from the double's reduced mantissa, not from the calculation. On the reading side, `readNumber` ends with `parseCNumber` and an inf check, so "1e-320" gives a subnormal with other digits and "1e-400" gives 0 without complaint. `LeadingNumber` is documented as never failing. The controls' `LeadingNum`, which reads prompt answers and shown texts, goes through it, so nothing the user answers there is checked even for overflow.

The root cause is that "finite" is the only rule, and subnormals pass it. The rule I want is that a value is either 0 or normal. I'll add it once as `FullPrecision` beside the other guards in checked.h: it throws CalcError when `Finite(x)` is non-zero and not `std::isnormal`. That keeps the inf/nan refusal and adds the new one. `toSignificant` calls it in place of its own check, so every writer built on it refuses for the same reason, and no calculation needs code of its own. A failing value ends in the window's or item's existing warning, as any CalcError does. I prefer this to flushing tiny values to 0 silently: a result that underflowed is not really zero, and showing 0 would hide that as much as showing wrong digits does.

Reading needs one subtle extra check. A text like "1e-400" parses to exactly 0, which is normal by this rule. So in a `readValue` helper, working on the C-form text, I decide whether the text was written as zero: no digit 1–9 appears before the 'e'. Because find('e') gives npos when there is no exponent, the comparison still works. A zero value from a text that was not written as zero is refused as below full precision. Anything else goes through `FullPrecision`. "0", "-0" and "0e-500" still read as 0.

`LeadingNumber` must stay infallible for the program's own source texts. None of those holds such a number, and the header will say so. So I'll split the scanning into `leadingCText`, which returns the C text or "" when no number leads. `LeadingNumber` parses that text as before. A new `LeadingValue` runs it through `readValue`, still giving 0 when nothing leads. `LeadingNum` in the controls switches to `LeadingValue`, and its comment changes from "never fails" to saying it throws as `Num` does. Any caller that relied on `LeadingNum` never throwing probably needs a look.

The rounding helpers deliberately stay as they are. `RoundToDecimals` turns such a value into 0 at the decimals a window shows, and 0 is written. `RoundToDecimalsKeepingDigits` and `RoundToWrittenDigits` already return a value they cannot scale unchanged, and a writer then refuses it. `FormatWithPattern` refuses even when "0.00" would have printed zero, because it calls the shared check first. The header comments need to spell all of this out so no one expects a silent zero.

The test should be a table with DBL_MIN and -DBL_MIN, the largest subnormal (nextafter toward 0), denorm_min, -1e-320, 0 and -0, run under both decimal symbols. For the normal values and zeros, it should check the written text in both forms, "0.00" from `FormatWithPattern`, and round trips through `TextToNumber`, `TypedNumber` and `LeadingValue`. For the rest, it should check that every writer and reader throws CalcError, that `RoundToWrittenDigits` and `RoundToDecimalsKeepingDigits(…, 2)` return the value unchanged, and that `NumberToText(RoundToDecimals(v, 2))` is "0".